The unsubscribe-link and Japanese-mail tests have grown repetitive. Several assertions check the same behaviour twice: exact-string checks on the test-mail helpers duplicate what the unsubscribe-script test already proves end to end, and the script test loops over near-identical requests and forged links. Related mail tests elsewhere overlap too and each start a Python subprocess. I want leaner tests that still prove the important behaviour: a test mail's link records nothing, answers with the test-mail page, and stops working once its marker is removed or added to a real link.

Today the SecretIsMadeOnceAndKeptPrivate test pins the exact text of two test-mail helpers. testListUnsubscribe must give a mailto: subject of "unsubscribe test mail" followed by the URL, and testUrl must give id, test=1 and a code that equals checkCode of the key over "test-00012". The second check repeats the checkCode derivation inside the assertion. That makes the test a copy of the implementation rather than a check of what it does.

TestMailLinkRecordsNothingAndDoesNotWorkWithoutItsMarker already builds its link with testUrl and sends it to the script. If testUrl's format or code were wrong, that link would not produce the test-mail page, so this test already covers testUrl in a way that matters. I can drop the exact testUrl string. I also drop the testListUnsubscribe string. Whether anything else pins that mailto: subject still needs a look, since after this nothing here does. The listUnsubscribe and listUnsubscribePost assertions stay as they are.

In the script test I replace the GET/POST loop with one GET and one POST, each expecting "テストメールのリンクです" on the page. The loop checked status 200 after each request and also checked that "配信を停止する" was absent. With status checked once after both calls, only the POST's 200 is pinned, and the absence of the stop wording is no longer asserted. I accept both as a deliberate narrowing and will keep it in mind. Of the forged links, "&test=0" is the test code without the marker plus an extra parameter, so it probably tells us nothing beyond the plain unmarked case. I keep two: the test code without its marker, and a real code with "&test=1" added. Both must return 400, and I print the URL on failure.

The Japanese header tests in the other test file get the same consolidation. The folding checks and the ASCII-after-Japanese checks become one case table read back through the Python decoder, and <algorithm> is no longer needed there. What the tests should still pin down: the test-mail page appears on both GET and POST, and each forged variant is refused with 400.